The SSDP listener answers searches from one host with no limit beyond the shared waiting queue. A single host sending many searches, each from its own port, can fill that whole queue, so other hosts' searches get dropped. Because one small search produces several answers, a steady stream of searches also makes us send a steady stream of answers. Searches that match none of our targets still take a queue slot. I want each sender address to hold only a fair share of the queue and a bounded rate of answers. Everyone else should still be answered normally.

Today queue_search walks pending_ and drops a search only if it repeats a waiting one: same address, port and ST. It also drops a search once pending_ holds max_pending_searches. Otherwise it queues a responder with the answer delay. The duplicate check keys on the port, so one address using many source ports gets past it. Such an address can take every slot up to max_pending_searches. Nothing limits how often an address can come back once its searches are answered, and every answered search turns into several datagrams.

I add three checks. First, I count the answers up front with ssdp_responder::matches and return at once when there are none, since such a search should not take a slot. Second, in the same loop over pending_, I count the waiting searches from the same address and drop the new one once that count reaches max_pending_per_source. Third, I use a per-address token bucket measured in answers, not searches, because an "ssdp:all" costs six answers while a single-type search costs one. take_answers fills a new sender's bucket to answer_burst and refills it at answers_per_second. A search whose answers do not fit in the bucket is dropped whole, not partly answered. I take tokens only after every other check passes, so a search dropped for another reason costs its sender nothing. I clamp burst to at least 1 and rate to at least 0 so bad settings cannot make the arithmetic misbehave.

The budget table, an unordered_map keyed by the address's ldata, must not grow without bound. Once it holds 1024 entries, each search that passes the other checks refills every entry and erases the full ones, since a full bucket is the same as a fresh one. If 4096 or more remain after that, senders not already in the table are refused until buckets fill again. Keeping senders the table already knows avoids punishing hosts that are already being tracked. cleanup() must clear budgets_ along with pending_. The header needs the struct and the map, the settings need the three new fields with defaults, and the comment describing when a search is dropped has to list the new reasons.

Tests should pin down that a flood from one address, with many searchers each on its own port, cannot starve another host. With a 300 ms answer delay the flood's searches are still waiting when the other host searches, and that host should get every answer. A second test should check that a burst beyond the bucket is cut off and that answers resume after refill time, and that searches matching nothing produce no answers.